The show viewer now allows jumping between rows and orders while the show is held. The picture's hold restarts at the moment of the jump. A seek on a paused song, however, still leaves the song's hold dated from when it was first paused. The song should be held from the seek on, just like the picture. Picture and music must agree on how long they were held, so that they resume together exactly at the jump target.

At present, QXSOUND_Seek on a paused song anchors the new position to the old pause moment. With a virtual clock it uses pausedAtVirtual. Without a device it uses pausedAt for playStart. Neither pausedAt nor pausedAtVirtual is touched, and on the device path pausedAt is not updated either. So anything that later measures the hold from pausedAt or pausedAtVirtual still counts the time before the seek as part of it. The viewer does the opposite: while paused, its Jump resets viewerState.pausedAt to Now() right after JumpTo. Its GoOn then shifts the show's times only by the time since the jump. I want the song to follow the same rule, so the two holds start at the same instant.

Rather than keep the old anchors and correct them elsewhere, I restart the hold in the seek itself. I set pausedAt to now and pausedAtVirtual to the current virtual clock, then derive virtualPlayStart and playStart from those fresh values. That also removes the paused/unpaused branching in those two expressions. pausedAt is also set when the song is not paused; that is probably harmless because it should only be read while paused, but it needs a check.

A test should pause, wait, seek, wait, and resume. It should then check that the position right after resuming is the seek target. It should do this both with a virtual clock and without a device. It should also confirm that a paused song stays paused after the seek.